When the POTA directory is brought up to date with entity data, inserting missing parks is slow. Each new park's detail is fetched from the POTA service one after another, so a large prefix takes a long time even though the requests do not depend on each other. I want these detail requests to overlap, a few at a time, within the network client's limits. The run must behave as it does now: parks go in the same order, each "Inserting" line still comes right before its park's data is used, and a failed request stops the run at that park with its error.

Today `insertMissing` uses a nested `DetailPrefetch` class. When the walk needs a park's entity data and the next fetched entry does not match the line, `fetchRound` collects up to 1000 upcoming parks. It stops at the first listed park without a reference and skips null references, known references and repeats. It then starts one transfer that asks for them strictly one after another. The round ends after about 200 ms, and whatever it did not reach is fetched by the next round. A failure ends the round, and its exception is kept and rethrown from `take` when the walk reaches that park. So the round only saves thread start-ups. The requests themselves are still serial, and that is where the time goes.

The network client is now able to keep several HTTP transfers in flight. The send path is split into preparing and finishing a transfer, and there is a default and a maximum number of requests in flight. So I would rather not tune the timed serial rounds. I will hand the whole list of requests to a shared request runner that the WWFF grid-square lookup also uses. That runner takes the requests in order and gives back each reply by its index. It removes the timer, the 1000-park cap and the resize bookkeeping from this file.

The new `entityRequests` walks the parks once, in the same order as the insert loop. It stops at the first park without a reference, because the run stops there too. It skips null references and any reference already in `known`, and it records `requestOfLine` from line to request index. `known` is taken by value so that adding to it does not touch the set the walk relies on. Inside this method it still removes repeats the way `inRound` did. When `withEntity` is false the list is empty and nothing is requested.

The risk is that the two filters drift apart. The insert loop looks up `requestOfLine.value(line)`, and for a missing key that quietly returns 0, which would be the first park's reply. So the condition under which the walk inserts a park has to match exactly the condition under which a request was queued. That means non-null, not known, not seen earlier in the list, and before any park without a reference. I will check this against the loop's own skips. Errors must still surface at the park they belong to. I expect `take` to rethrow a failed request's error when its index is reached, so earlier parks are still logged and written as before. Whether `take` also deals with a bad HTTP status the way the old `get` path did still needs a look. `readPotaParkIfAny` now reads `body` from the reply rather than the raw bytes.

Outside this file, the header replaces the `DetailPrefetch` declaration with `entityRequests` and needs `QHash` and `QSet`. This file drops `QElapsedTimer`, adds `QHash` and includes the shared runner's header.

A test should use a fake client and pin down several things. Requests go out only for new, non-null, unrepeated references, and none go out past a park without a reference. Each inserted row gets the entity data of its own reference, whatever order the replies come back in. A failed request stops the run at that park, after the earlier parks have been logged and written. A run without entity data makes no requests at all.